Deflated camera pictures may currently inflate to the same ceiling whatever their format. That ceiling is sized for the largest colour FITS file of 8-byte samples, so a small BLOB can cost well over a gigabyte before anything checks it. A raw frame whose geometry is absurd, such as sides near INT_MAX, can overflow its byte-count arithmetic. JPEGs are passed on without any check that they are whole. Each format should inflate only to what its largest legal picture can hold. Impossible raw geometries should be refused cleanly. Only well-formed JPEGs should be published, and raw frames should not hold the inflated buffer and its samples at the same time.

Today `decodeCameraPicture` inflates every deflated picture within `kMaxInflatedPictureBytes`. That is `kMaxCameraFramePixels * 8 * 3` plus the FITS header room, sized for the worst FITS file. A raw stream frame can never legitimately reach that size, and neither can a JPEG. Yet both get the full allowance, so a few kilobytes of deflate can make us allocate huge buffers before any layout check runs. `rawLayout` first multiplies `width * height`, then `2 * pixels` and `kColourChannels * pixels`. Only after a match does `decodeRawStream` call `cameraFrameSizeAllowed`. With sides near INT_MAX, `3 * pixels` overflows a signed 64-bit value before any size check is reached.

I want the allowed layouts to come first and the matching second. A `rawLayouts(geometry)` helper builds every candidate: each of 8-bit grey, 16-bit grey and 8-bit RGB, at the stream size and, when binning exceeds 1, at the binned size. Any size that `cameraFrameSizeAllowed` rejects is skipped, so no byte count is computed for it. Since `kMaxCameraFramePixels` is 2^26, the surviving products fit easily, and a `static_assert` pins that reasoning down. Matching by length is then a `find_if` over the candidates. The same list also gives the inflation bound for raw frames: the largest candidate's byte count, exactly. An empty list means the geometry allows no frame, so `inflatedBytesAllowed` returns 0 with a reason and nothing is inflated. FITS keeps its old ceiling under a clearer name. JPEG gets twice the 8-bit colour samples of the largest frame, which covers libjpeg's worst case at quality 100. I also stop pushing the unbinned size twice when there is no binning.

Memory is the second concern. `copyRawSamples` allocated a fresh samples array and copied into it while the inflated buffer was still alive, so a deflated grey frame briefly existed twice. `decodeInflated` gains an optional owned `QByteArray`. For deflated input, `decodeCameraPicture` passes the inflated buffer, and `takeRawSamples` moves it straight into `frame.samples`. For 16-bit frames, the byte swap is done in place first; I believe Qt's array `qFromLittleEndian` tolerates identical source and destination, but that is worth confirming. RGB still needs a separate planar buffer for `splitPlanes`. Undeflated grey raw input is copied once, as before.

For JPEG, `Client::processPicture` currently hands whatever arrives, inflated or not, to `processJpeg`. A new `wholeJpeg` inflates within `kMaxInflatedJpegBytes` and then requires FF D8 at the start and FF D9 at the end. Trailing zero bytes are allowed, since some cameras pad their buffers. The undeflated path just shares the caller's `QByteArray`. On failure the output is cleared and the reason is reported through `reportUnshowable`. The client's two JPEG branches collapse into one.

Error texts change with the structure. Raw mismatches now name the side and pixel limits through a shared `rawGeometryText`, because a geometry can fail for being too large and not only for a byte-count mismatch. A geometry that allows nothing reports the same limits when inflation is refused.

Tests should cover the INT_MAX geometries, with and without binning, being refused without overflow. Zero-sized geometries should still be refused. Raw frames of both the stream size and the binned size must keep decoding. JPEGs should be accepted with trailing zero padding, and rejected when a marker is missing or inflation exceeds its bound. The FITS cases for BSCALE and a Y-only Bayer offset belong with this too, which is why the test FITS writer gains those keys.